When the first check resets a sheet, it wipes too much. Every unreadable student number is stored as the same "XXXXXXXX", and a checked sheet can repeat a student who was scanned before. So resetting one checked sheet also deletes exception rows and the page row that belong to earlier scans. The operator still has to correct those. Resetting should touch only the rows written by the first-check scan itself. Exception rows and pages from earlier scans with the same number and page must survive, so no pending correction is silently lost.

Right now the reset does three things for each sheet, all inside one transaction. It puts the ScanInfo row back to a placeholder, matching on Stusysid, exam, subject, school and Page. It deletes every open ScanInfoError row (State = 1) of that student on that page. Then it deletes the row named by the sheet's guid. None of these statements looks at which scan wrote the row. The first two key only on the number and the page. For an unreadable number that key is "XXXXXXXX", which every unreadable sheet shares. So one reset removes other sheets' open exception rows as well. A repeated student has the same trouble: a row from an earlier scan that still waits for the operator disappears.

Rows already say where they came from. A first-check scan writes FirstCheck = 0, and other scans write 1. I will add "FirstCheck = 0" to all three statements: the ScanInfo update, the open-row delete, and the guid delete. I also considered narrowing by guid alone, or by image path. But the open-row delete is there on purpose, to catch rows the check's scan wrote under other error codes whose guids we do not know. FirstCheck is what separates "this scan" from "an earlier scan". Adding the condition to the guid delete too means a guid that happens to point at an earlier scan's row cannot remove it. The doc comment of reset should say that only first-check rows are touched and that rows of other scans stay.

The test fixtures always insert FirstCheck as 1 today, hardcoded in both the ScanInfo and the ScanInfoError inserts. I will add a firstCheck field to Page and ErrorRow, defaulting to 1 so existing tests keep their meaning, and bind it in place of the literal. After that, seed() has to mark the checked student's page, the open rows for codes 6, 9 and 10, and the source row as firstCheck 0. Otherwise the new filter would leave them in place, and checkResetsRowsAndGoesOn would fail for the wrong reason.

There are edge cases to pin down. A handled row (State 2) of the student still stays, as before. A row of another student stays. The new case is an open row of the same student on the same page with firstCheck 1. I will seed one per page as "keep-earlier-<page>" and add it to the kept list that checkResetsRowsAndGoesOn compares against. I also need to be sure that, with the extra condition, the ScanInfo row the check wrote still becomes the placeholder, which requires seeding it with firstCheck 0. The other student's page rows must stay unchanged.

I also want a focused test for the unreadable case. It will create three ScanInfoError rows, all with stusysid "XXXXXXXX" and code 3. Two of them, "earlier-1" and "earlier-2", have firstCheck 1. The third, "checked", has firstCheck 0. It then sets the dialog's scan item to the checked guid with the unreadable number and clicks each button from the withoutServerNothingChanges data, with a server window listening. The test asserts that the dialog closes, that exactly the two earlier guids remain, and that no message box was raised.

I still need to look at whether any other path in the project writes or clears ScanInfoError by number and page for the first check. If one does, it probably needs the same FirstCheck condition. I also want to confirm that the first-check scan really writes 0 into both tables in every case, because rows it wrote otherwise would no longer be reset.